The owner-drawn colour listbox and colour combo tests check each painted row by comparing it pixel for pixel with a second image that the test draws itself. Whether anti-aliased text comes out byte-identical depends on how and where it was drawn, so these tests are brittle and partly just compare the canvas with itself. I want them to check what actually matters: the swatch and its frame, where the text starts and ends, that it sits below the row's top edge, and that it is drawn in the right colour. They should stay exact about the layout but allow a pixel or two where glyph shapes vary.

Today RowShowsIndexHexAndNameAfterTheSwatch paints row 4 of the colour listbox and then builds an expected TBitmap step by step. It fills the row with the ocean-blue background, fills a red swatch from m + 1 to swatchRight, and calls TextOut at swatchRight + m, 2. The test then requires the two images to be equal. RowsHaveASwatchWithItsFrameAndTheName does the same for the combo, with a navy swatch and TextRect placing "navy" at x 20. The listbox expectation computes m and swatchRight from the same canvas's TextWidth, so the test mostly repeats the drawing code. The exact image comparison also depends on the text being rasterised identically by two different calls (TextOut or TextRect, possibly with clipping). Anti-aliasing and sub-pixel placement can make that differ without any real change in layout, so these tests are fragile.

My plan is to read the ink from the painted image instead. I will write a small helper that scans a horizontal band from x0 up to x1 over every row. It treats any pixel that differs from the background as ink, records the leftmost, rightmost and topmost such pixel, and collects their colours. The band keeps the swatch out of the measurement: for the listbox it starts at swatchRight, and for the combo at 16, just past the frame. Anti-aliased edge pixels count as ink, which is what makes the extent meaningful. The helper needs std::find, std::min and std::max, so the file has to include <algorithm>.

I am not recomputing positions from TextWidth, because that would be circular again. Instead I will use fixed figures for DejaVu Sans at 13 px. "M" is 11 pixels wide, "99999999" is 66 and "005 000000FF red" is 119, so the swatch spans 12..77 and the text starts near 89. In the combo, "navy" is 32 pixels wide. To make a wrong font fail loudly and not in confusing ways, I will assert that TextWidth("M") equals 11 before checking anything else. Fixing swatchRight at 78 also assumes that a quarter of the viewport width is at least 66, so that the min picks the text width. That holds for this widget size, but it is an assumption to keep in mind.

The tolerances follow glyph side bearings. The left edge must be within 1 pixel of the expected start. The right edge must be within 3 pixels of start plus text width, since the last glyph's ink rarely reaches its advance. The top of the ink must be at least 2, because the text is drawn two pixels down. At least one pixel must exactly match the text colour, as a full-coverage stem would, which shows the text is drawn in the style's colour and not merely blended. The existing single-pixel checks on the swatch edges and the frame colours stay as they are, because they are solid fills and reliable.

There are edge cases to guard. If the band holds no ink, left stays at -1 and the near-checks fail clearly, which is the right outcome. A colour that happens to equal the background would be invisible to the scan, but that cannot happen with ocean-blue text or black-on-white. Starting the combo band at 16 avoids counting the swatch's last column, 14, as text.

The styled listbox's right-aligned number rows have the same kind of full-image comparison, and they probably need the same ink-based approach with fixed font figures. The tests should then pin down the swatch bounds exactly, the text's start, end and top within small tolerances, and its colour, all while assuming DejaVu Sans at 13 px.